The lot and serial window and the stock posting read a line's lot and quantity lists differently, so the units a window shows for a lot can differ from what the posting stores. Extra bars after the last item, a "-" cell, the same lot written in a different case or with an empty serial, a quantity with a non-number in it, or a small quantity such as 0.00004 can each be read one way by one reader and another way by another. Every reader should split items, match lots and serials and read quantities the same way the posting does.

Today each reader of a line's lists does its own splitting and reading. In this file ExtraeSerieLoteConValor picks the first lot whose quantity is above zero by comparing util.ValorMoneda of the trimmed item against an empty vb::Currency(). A currency reading keeps four decimals, so a quantity of 0.00004 reads as zero and its lot is skipped, even though the posting stores it as units. The lot window, in another file, totals quantities per item with ItemsSerieLote, LeerCantidad and vb::claveEnBase of the whole item text. It handles trailing bars, "-" cells and an item written with the Chr(255) separator but no serial in its own way.

The cause is that there is no single rule for how the posting takes a line. I don't want to change ItemsSerieLote, because its item counting (an unterminated last item counts, a bare code is one item) is a contract that Cantidad_Series_Lotes and others rely on. So I am adding a layer on top of it. ItemsDeLinea drops only the blank items after the last written one, so "|L1|L2|||" is two items. A blank item before a written one stays, so quantities stay aligned by position. PrimerItemEnBlanco reports where such a gap sits.

For quantities, CantidadDeItem trims the item and returns 0 for a blank item or "-". It returns nothing when vb::IsNumeric rejects the text, and also when ValorDoble gives a value that is not finite. Calling ValorDoble alone would not work, because it reads "1x" as 0, so the numeric test has to come first. That test needs the variant header. ValorMoneda is not an option because of its four-decimal rounding. MismasUnidades compares units with a relative tolerance of 1e-9, with a floor of 1.0, so a sum like 0.1 plus 0.2 matches 0.3 but 1.00004 does not match 1.

For identity, LoteYSerieDe splits at the separator, trims both parts and treats "-" as empty. ClaveDeItem builds its key from the claveEnBase of each part. That way "L1" and "l1ÿ" share a key the way the database compares them, which keying on the raw item text does not guarantee. UnidadesPorItem walks the lot list and reads each position's quantity, treating a missing one as blank. It skips blank lots and adds up repeated lots in the order they first appear, so |L1|L1| with |1|2| gives L1 3. Through `fallida` it reports the first position whose quantity is not a number. Because a blank quantity reads as 0, that position is never a blank one. The check also runs before blank lots are skipped, so a bad quantity next to a blank lot is still reported. ExtraeSerieLoteConValor then tests CantidadDeItem(...).value_or(0) > 0, which treats a non-number as zero.

Other readers have to move onto this layer too. The lot window's totalesPorItem and VerificaAnteriores should key by ClaveDeItem and use UnidadesPorItem. The position window and the posting's line reading probably need the same treatment, and I still need to check that they agree on blank items and repeated lots.

Tests should cover these cases. ItemsDeLinea("|L1|L2|||") gives two items and keeps a leading blank. CantidadDeItem returns 0 for "-" and for spaces, nothing for "1x", and a positive value for "0.00004". UnidadesPorItem merges L1 with l1ÿ, adds up repeated lots, skips blank lots and reports the right `fallida` position. MismasUnidades behaves as described above. ExtraeSerieLoteConValor returns the lot whose quantity is 0.00004.